The command-line tool can create and add to trigger series, but it gives no way to read back what a trigger file or map holds. The window can list them through Open..., so the CLI should offer a `show FILE` command that prints the same listing in words, with each series on one line. A `--json` flag should produce one JSON document instead, for scripts.

Today main registers the create and add subcommands with CLI11, then dispatches to cli::runCreate or cli::runAdd depending on which one parsed. Nothing reads a file back, so a user who builds a .trg from the CLI has to open the window to check the result. I can follow the same pattern as the other subcommands. I declare a cli::ShowOptions with a required positional FILE and a --json flag, give it the shared kExitStatusHelp footer, and add one more parsed() branch that returns cli::runShow(show). The listing logic itself belongs in a show_command unit, probably built on the same reader the window's Open... uses, so both list a file in the same words. I don't want to duplicate that in main.

The edge cases are the exit statuses. A missing file should exit 3, like the other file errors, and a file of the wrong kind, such as notes.txt, should exit 2. Both messages should name the file. The tests should pin these down. They should also check, on a file built with create and then add, that the text listing contains the expected money line, and that --json produces a document with the file, kind, triggerCount, the triggers numbered from 1, and the series.